Decoding a capture where only UART RX is connected also returns an empty TX row, although rows that stay empty are meant to be dropped unless a decoder has no other row to carry its name. Only the rows that actually hold annotations should appear.

The filtering loop in DecoderLibrary::decode checks each row against its neighbours. It compares rows[i] with rows[i - 1].decoder, and through std::none_of it looks at every other row's decoder and items. It also moves each kept row into kept while the loop is still running. A moved-from AnnotationRow probably has an empty decoder string and empty items. So once the RX rows have been moved, a later empty row of the same decoder looks like the first of its decoder. The search also finds no other row of that decoder with items, because the filled ones are now hollow. That empty row is kept.

The fix is to decide every row from the intact vector first, recording the result in a vector of bools. The moves into kept happen in a second pass. Copying rows instead of moving them would also work, but it wastes the item vectors. The test should pin down the exact titles that come out for the UART capture: "UART: RX bits" and "UART: RX", and nothing else.